Choosing a named pipe by mistake, whether as a chunk file, an image or an ini file, makes the app freeze. It sits waiting in open until something writes to the pipe. Opening such a path should never block. The path should fail or be refused promptly so the window stays responsive.

ReadOnlyFile opens its path with only O_RDONLY and O_CLOEXEC. A read-only open of a FIFO blocks until a writer appears, so a stray pipe hangs the caller. Length and CRC checks are not reached at all. The same plain open is used in IniFile::TryLoad and in OpenForLength, so all three need the same fix. Checking the type with a stat before opening leaves a race, and the open would still block. Adding O_NONBLOCK to the open flags avoids both problems. For regular files the flag has no effect on reads, which keeps normal behaviour.

Once the open no longer blocks, a pipe open succeeds rather than failing. Whatever comes after the open has to turn that into a refusal. The matching test expects "not a regular file", so that check probably needs adding or confirming in OpenForLength. TryLoad has to return nothing for a FIFO. I still need to check how ReadOnlyFile's users react to a non-regular file. Tests should create a FIFO with mkfifo and assert that it is refused quickly, for both TryLoad and the matching path.